A single paragraph full of large letters in thousands of different font sizes can stall the document height check for minutes. Today any block the quick estimate cannot settle is fully laid out, and the layout loads a font engine for every size it meets, again and again. Text that would fit even with every character on its own line should not need shaping at all. A block with huge numbers of format runs must still finish quickly, and be cut sensibly if it is too tall.

Right now `walk` asks `bounds.fastBlock` for a height. When that returns a negative value it falls straight to `bounds.tightBlock`, which shapes the paragraph. That is where the time goes: shaping a block that switches among thousands of point sizes makes the layout keep creating font engines. There is a cheaper middle step. `looseBlock` assumes each character sits on a line of its own, which holds at any width. If that bound reports no cut, its height is good enough and shaping is unnecessary. Only when even the loose bound would cut do I need tighter figures. Then I shape only if the block has few runs; I count fragments up to a cap of 64. Counting stops just past the cap so that very long blocks are not walked in full. Above the cap I accept the loose height and its cut position. This may cut earlier than a real layout would, but it stays bounded in time.

Tests should pin down both sides. A generated paragraph of 4,096 `{\fsN a}` groups in large sizes should come out whole, within the time budget. The 100-point text case, which used to need shaping, should now be settled without shaping, so its expectation flips to false.